This benchmark file defines its own copies of the steady clock alias, the elapsed-seconds helper and the pseudo-random site file writer. Other benchmarks, such as a new TLS one, need the same helpers. Keep one shared copy so the benchmarks cannot drift apart.

Right now the file's anonymous namespace holds three helpers. `Clock` is an alias for `std::chrono::steady_clock`. `Seconds` returns the gap between two time points as a double. `WriteSite` fills a file of a given size with xorshift bytes from a fixed seed, one 1 MiB block at a time, and the last write is cut to the bytes that remain. A second benchmark that times downloads of the same kind of file would have to copy all of this. I will move the three into a shared `BenchSite.h` under a `bench` namespace and pull them back in with using-declarations. That way the rest of this file, the curl runner included, keeps calling `Clock`, `Seconds` and `WriteSite` without any change.

The moved `WriteSite` must produce exactly the same bytes: same seed, same shift order, same truncation of the last block. If it does, the existing results stay comparable. The header probably needs its own includes for `<chrono>`, `<fstream>`, `<vector>` and `<algorithm>`, and its functions need to be `inline` to avoid duplicate-symbol errors when more than one file includes it. After the move, this file's includes that only served these helpers, such as `<fstream>`, are worth checking. A small check that a written site has exactly the requested size, including a size that is not a multiple of 1 MiB, would pin the behaviour down.